The palette the colour scheme exposes to QML carries only the disabled group's text colours. Disabled controls therefore take their other colours, such as backgrounds and buttons, from elsewhere, probably the style's own light theme. A window switched to dark then shows mismatched disabled controls. Every disabled role should follow the current scheme.

ColorScheme exposes a `palette` property, read through `paletteRoles`, that maps role names like "window" and "buttonText" to colours. The header comment documents the "disabled" entry as holding only the disabled group's text roles. The window applies this map to its controls itself, because Qt Quick's controls otherwise keep the style's theme, which stays light if the window was first built in dark. With only text roles in the disabled group, everything else a disabled control paints probably falls back to that stale theme. The same leak the palette exists to prevent comes back through the disabled state.

I'll make the disabled group carry the same roles as the active one, built the same way in `paletteRoles`, rather than adding disabled roles one at a time as they show up wrong. The header comment has to say so. The QML that assigns `palette.disabled` probably needs a look too, so it copies every role and not just the text ones. A test should check that the disabled map has the same keys as the top-level roles, and that its values change when the scheme switches between light and dark.